A CFontStatic label created in code, with no template text, shows nothing when SetTextEx is given a string. Its painted text is also antialiased, so thin strokes look washed out next to static text drawn by the system. Long labels can spill past the control's box. Labels should show the given text, draw crisp full-colour strokes, and stay inside their bounds.

Right now SetTextEx stores the string in m_strText and the height in m_nFontHeight, but it never touches the QLabel's own text. paintEvent draws text(), which is QLabel's text, so a label built in code stays blank. When the QLabel text is empty and the new string is not, I'll copy the string in with setText. I won't overwrite text that is already there, because a template's own wording should stay.

paintEvent sets ArialFont(m_nFontHeight, 400) straight on the painter. I'll move that into a PaintFont helper. It turns on QFont::NoAntialias so strokes come out in solid colour, as the system draws a static, and runs the font through FitFont against text() and size(). The buttons and the spin control are getting the same CaptionFont/FitFont treatment, and sharing that helper keeps all the captions consistent. Since paintEvent passes Qt::TextDontClip, fitting the font is what keeps long text inside the control. A test should check that a label made in code with an empty text shows the SetTextEx string, that existing text is left alone, and that a long string is drawn at a font that fits within size().